Right now, once a print job has been handed to the socket, there is no way to tell whether the printer actually took every byte or whether the connection died partway through. A printer that resets after reading only part of the job looks the same as one that finished. We need to be able to ask whether the printer acknowledged everything sent, either with a quick look or by waiting a while. That way a lost job can be reported or resent, rather than being counted as printed.

Today the header offers SocklaneSend, SocklaneReceive and SocklaneClose. A successful send only means the kernel accepted the bytes, so the caller cannot distinguish a job the printer consumed from one lost to a reset. I want a query that answers 1 when every byte has been acknowledged, including when the printer closes or resets afterwards. It should answer -1 on a reset, a socket error, or no open connection, and 0 while bytes are still outstanding. I'll base it on SIOCOUTQ, because that count stays put after a reset purges the queue. Nonzero outstanding plus TCP_CLOSE or POLLERR means the job was lost. A half-closing peer can still acknowledge, so that case is not a failure.

There is no event to wait on for acknowledgements, so I poll in 10 ms slices and hold the mutex only while looking. The idle timeout restarts whenever the outstanding count drops. I don't want a fixed deadline, because that would cut off a slow printer that is still reading. With idleMs 0 the call just looks once. The test should use a small receive buffer on the printer side so its kernel can't acknowledge far ahead of its reads. It should cover all reads followed by keep, reset and half-close, and partial reads followed by reset, half-close and stalling.